The in-game notice shown when both the player's new club and old club go down to Segunda División reads awkwardly: "Tu nuevo equipo ha descendido a Segunda División, y tu antiguo equipo también." It should say the same thing in more natural Spanish. This is part of a wider pass that tidies the wording of several in-game messages.

When a pending move is called off and both clubs have gone down, `callOffMove` finds a successor with a season entry and calls `joinClub`. It then shows a message titled "Segunda División" with picture 4. The text opens with the clumsy "Tu nuevo equipo ha descendido a Segunda División, y tu antiguo equipo también." and goes on with "Ahora juegas en" plus the successor's name and ", que ha ascendido a Primera División." I only want to reword that first sentence to "Tanto tu nuevo equipo como el antiguo han descendido a Segunda División." The rest stays as it is, and so do the title, the picture and the control flow.

The tests compare the exact text, so both Move cases need updating: the domestic case and the abroad case, where the league is "Alemania". Each still checks the same concatenation with `platform::clubNamed(up)`, and each should still pin down that exactly one message is shown. Other messages in this pass, such as the training and ageing notices, change in their own code and tests. This test file only needs the two expectations changed.